The platform layer's standalone unique-part generator for replacement file names is being retired, so its test has to go with it. Replacement names still need to be recognised by the sweep, and other updater runs must not keep colliding on the same names.

The `FreshUniquePart.MakesRecognisedNamesThatDiffer` test calls `platform::FreshUniquePart()` 200 times. For each call it checks that `ReplacementName("ledger.ini", unique)` satisfies `IsReplacementName`. It then requires at least 199 distinct values. That tolerance of one duplicate shows the test depends on chance rather than on a firm guarantee. Since I am dropping `FreshUniquePart` from the platform interface, this test would no longer compile and needs to go. The other tests in the file, such as `ReplacementName.NamesThatOnlyLookAlikeAreNotTheUpdaters`, only exercise `ReplacementName` and `IsReplacementName` and stay untouched.

Before removing it, I need to search the project for any remaining callers of `FreshUniquePart`. Whatever now supplies the unique part probably needs its own check. That check should confirm its names round-trip through `IsReplacementName` and that separate runs do not reuse the same name. I still need to see whether that coverage already exists somewhere else. The `<set>` include may become unused in this file, so that is worth a look too.